The start benchmark's memory figures today measure only a program that starts on a task and opens its report. A planner does more than that before the report: they edit devices in the list. Typing a bit rate into a cell and painting a record plan both keep data and views alive, and none of that appears in the figure. The 1024-device and 5000-device peak memory figures should cover a realistic session: start, two edits stored the way the planner makes them, then the report laid out. They should still be compared against the plain Qt window process. If a step does not do what the planner would see, the run should fail loudly and not report a number.

Right now `program()` serves two purposes. With no task it tells the start times once the list is usable. With a task it waits for the first frame and usability, then uses a `QTimer::singleShot` to build a `ReportWidget`, call `processEvents` once, force `documentSize()`, and call `bench::tell`. The parent's `runChild` reads "peak" from that answer only when "painted" is nonzero. So the memory figure is the program's peak with the report open, and nothing has been edited. That understates what a planner's session holds. Edits go through the model, the cell editor and the record-plan panel, and the panel stores its plan when it goes away. Each of those may allocate or keep things that the current figure never touches.

I'll split the process entry. First, a `startAsProgram(folder)` that holds the setup `main()` does: the filter rules and the message hook. Second, `program()` for the timing path only. Third, a separate `memoryRoad()` for `--program FOLDER TASK`. I'm choosing a separate function over more state in the `afterEachEvent` lambda because the road is sequential, and each step has to wait for a real paint. Writing it as a straight line with `bench::nextPaint` is much clearer than a state machine inside the frame clock. It uses `PaintClock` rather than `FrameClock`, because it needs "the next paint of this viewport" and not first-frame timing. The report path also becomes stricter. Instead of a blind `processEvents`, it waits for the report's `textEdit` viewport to paint, then lays the rest out.

The steps are as follows. Wait for the list to paint with rows, and check that `taskName()` is the task asked for, since the road goes through the first task listed. Type `kEditedBitRate` into the main-stream cell of row `kEditedDevice` and confirm with Return, then require a repaint and the model to read back the new value. Click the record-plan icon (`SecondIconRole`) in the config column to open the panel. Choose event recording, drag across hours 1 to 6 of a row in the `RecordWidget` grid, and check that `planString()` starts with six event marks. Click the icon again to close the panel, require it hidden and the list repainted. Each failing stage returns its own nonzero code, 2 to 6, and `runChild` now prints the exit code, so a broken stage says where it broke. After layout it prints only "peak" and calls `std::_Exit(0)`, so teardown stays out of the figure.

The typing helper and the icon clicker are worth sharing. The edit benchmark already has its own `openEditor` plus keyClicks, so I'll move that into `GuiSupport.h` as `typeIntoCell` and `openLineEditor`, and make the edit benchmark use it. `clickIcon` goes there too. It asks the `CPixmapDelegate` for its icon slots, moves the cursor over the chosen icon first, and clicks, as a planner would. That header replaces `BenchSupport.h` here. `QTimer` and `<memory>` are no longer needed.

There are some edge cases. The edited row is deep in the list, so it must be scrolled into view before editing, and `clickIcon` scrolls as well. Depending on where the press lands, the drag's release point may or may not be inclusive of the last hour. The `planString` check pins the outcome, not the geometry. In `runChild`, the answer with no "painted" must now count as ok when it carries a positive peak. The peak must be read before that early return, not after it.

The printed labels and the summary table rows should say "start, edits, report". A test should pin down three things. Each road step fails with its own code when the edit does not take. The read-back value equals `kEditedBitRate`. The plan starts with "222222". The memory answers parse with only a "peak" line.